When a formula in a calculation step gives something that is not a number, the step silently treats it as 0. A threshold formula such as "SP=S>N" yields True or False and quietly becomes 0. An additional rule like "if N<0.2 then N=1.2.3" sets N to 0. Both should be reported as errors instead, because a made-up 0 feeds directly into results.

Today NumberOf turns a formula value into text and calls ParseDecimal on it, with value_or(0) as the fallback. Anything that does not parse, such as a comparison's True or False, becomes 0 with no error. ApplyAdditionalRule has the same fallback for the rule's right-hand side. The pattern accepts digits and points, so "1.2.3" passes the regex but fails to parse, and N or P is set to 0.

NumberOf is already used on a path where formula errors become StepFailed. So I make it throw StepFailed with a translated "“%1”不是有效的数值" message carrying the text. That makes the step fail through the existing reporting, so the threshold test should read "Thr. Formula: 'True' is not a valid number". I could have returned an optional and had every caller check it, but throwing reuses the mechanism callers already rely on. For the additional rule I treat an unparseable value as a rule of the wrong form. I show the existing "未匹配到正确的 \"if ... then ... = ...\" 格式" message and return true, the same as the pattern mismatch, so the calculation still completes. The test case "if N<0.2 then N=1.2.3" should then complete and show the "Invalid ... format" message. The assignments to m_n and m_p now dereference the optional.